The ScoreBoards finals-refresh test ends by sitting idle for a fixed stretch after the board is destroyed. It never checks that the in-flight board request was actually answered, or that nothing further was asked. So it proves little, and it is slow and timing-dependent. It should wait for the answer to arrive after the board is gone, then assert exactly one request was made.

At the end of FinalsRefreshRunsWhileShownAndEndsWithTheBoard, the test queues a delayed reply for /v1/board and shows the view. It waits until the backend has logged two requests for that path, counting the earlier one from the same test. Then it destroys the view and spins on waitUntil with a predicate that is always false for 600 ms. Nothing is asserted afterwards. If the reply never arrived within that window, or the dead board asked again, the test would still pass. The only real check left is the sanitizer, and only if the reply happens to land inside the window.

I want to count only what happens from this point on, using the ClientRequests helper. Other tests are moving to it too. I construct it just before show(), wait until it has seen one request for /v1/board, and then reset the view. After that I wait for the answer itself with waitForAnswers, not for a fixed time. I assert the status is 200, so the reply really was delivered into the destroyed board, and that the total made is still 1, so nothing re-asked. The comment should say the sanitizer is what catches a touch of the freed board. The file needs the new include.